Test programs, and the programs they start, leave a runtime-<user> folder behind in the temp directory. The window system creates it when XDG_RUNTIME_DIR is unset. Each test program should use its own runtime folder and remove it when it ends. Separately, held commits in the test runtime give up after only 5 seconds, which is too short on a slow machine.

The window system keeps its runtime files in XDG_RUNTIME_DIR. When that variable is unset, it makes $TMPDIR/runtime-<user> and never removes it, so runs leave clutter that is shared between them. I want every test program to point XDG_RUNTIME_DIR at a TempDir of its own, chmod 0700, before anything reads it. Child processes inherit the variable. The folder lives in a function-local static, so repeated calls do nothing. A static initializer in the support file makes it before main, and the GUI test main also calls it explicitly before constructing QApplication, so the order does not depend on static initialization order across files. The constructor records the owner pid, and in a forked child the destructor calls Keep, so only the process that made the folder removes it. A test could check that XDG_RUNTIME_DIR names an existing 0700 folder and that no runtime folder is left in TMPDIR afterwards.

I also raise the holdCommits wait in CountingOutput::Close from 5 to 60 seconds, so commitWaitedOut only records a real hang and not a slow runner. The header comment gets updated to say "a minute".